The editor test file keeps its own local helper for acting on a modal dialog of a given class: it waits until the dialog's loop is running, then hands the dialog to a callback. The shared test header already has a near-identical helper, but that one only handles the data model editor itself. Two copies of the same timer-and-cast logic can drift apart. I want one shared helper that works for any dialog class, so the table chooser and link editor tests use it, while existing calls for the editor dialog keep working unchanged.

Right now the anonymous namespace in this test file defines a template that takes a dialog class D and a std::function over D pointers. It posts a zero-delay single-shot QTimer, casts QApplication::activeModalWidget() to D with qobject_cast, asserts the result is not null, and runs the action. The shared header's WhenModal does exactly the same, but it is a plain inline function fixed to zv::T_dlgDataModelEditor. The logic is duplicated only because the shared version is not generic.

I'll make the shared WhenModal a template whose default class is zv::T_dlgDataModelEditor, and delete the local copy. Callers here then write WhenModal<TdlgListPnl> and WhenModal<TdlgEditLink>. One snag: existing callers pass lambdas to WhenModal with no template argument. A lambda is not a std::function, so deducing D from a parameter of type std::function<void(D *)> would fail before the default could apply. Wrapping the parameter type in std::type_identity_t makes it a non-deduced context. D then comes from the explicit argument or falls back to the default, and the lambda converts to std::function as it did before. This needs <type_traits> in the header, and std::type_identity needs C++20, which the build probably already uses but is worth checking. Making D non-defaulted would break every editor-dialog call site, which is the churn I want to avoid.

This is test infrastructure, so nothing new needs its own test. The three converted tests (adding a table through the chooser, editing and deleting the link, double-clicking a line) should still pass. The existing default WhenModal callers must also compile and behave the same, which confirms the default argument and the non-deduced parameter work together.